When attach() fails to plug in a USB touch device, the one-line error does not say which device or driver it was about. It also does not report a node that cannot be opened. The error should name the device's ids and the driver the table picked, so users can tell which panel failed and why.

Today attach() opens the node with open(node, O_RDWR) and does not check the result. A failed open just passes a bad descriptor on to ZorlanRawUSBDevice. When the driver map has no plug-in, the error reads "no plug-in for driver X in map". It gives no ids, and it does not say whether X came from a table row or was the table's default. I will check the open, fail with "cannot open node: strerror", and add O_CLOEXEC while I am there. I will give chooseDriver a flag saying whether the table knew the device. attach() then builds a prefix of the form "vvvv:pppp: driver X: " or "vvvv:pppp is not in the touch-driver table; default driver X: ".

I could log only the diagnostic that chooseDriver already writes, but that does not reach the caller's *error, so the prefix has to go into *error. It also has to cover the plug-in load and factory errors that come after the map lookup, which probably means putting the prefix in front of what Plugin::load writes. When options.plugin is set, there is no table choice and the prefix stays empty. The header comment must describe all this. Tests should pin down the open failure, the known-device prefix and the default-driver prefix.